TBGetAtomHeader and TBGetAtomHeaderAndData each carry their own copy of the same preamble. Each one validates the header pointer and the atom number, resolves the container, bounds-checks the atom's 20-byte header against the block, and reads it. The two copies can drift apart, so a later fix to one could silently miss the other. I'd like this shared so both entry points validate and read an atom header the same way. Their results, error codes and outputs must not change.

Today TBGetAtomHeader rejects a null header or a negative atom with paramErr. It returns invalidAtomContainerErr when view_of fails, computes the offset with offset_of, and returns invalidAtomErr if off + kAtomHeaderSize runs past v.size. Otherwise it calls read_header. TBGetAtomHeaderAndData first checks dataSize and atomData and clears them, then repeats exactly those steps. After that it goes on to use both the view and the offset for its leaf checks: childCount, header->size against kAtomHeaderSize, and off + header->size against v.size.

I'll pull the shared steps into a helper in the anonymous namespace, header_at. It takes the container, atom and header and hands back the View and offset through out-parameters. A helper that only returned the header wouldn't work, because the data function would then have to resolve the view and recompute the offset a second time. That would reintroduce half the duplication. TBGetAtomHeader then just returns the helper's result, passing locals for the view and offset it ignores. TBGetAtomHeaderAndData returns early on any nonzero error and keeps its leaf logic unchanged. In that function the dataSize/atomData checks and their zeroing must stay ahead of the helper call, so those outputs are still cleared when a later check fails. The atom 0 root case is still handled by offset_of, as before.

Tests should pin the error ordering. A null header with a bad container must still yield paramErr, not invalidAtomContainerErr. A bad container must give invalidAtomContainerErr. An atom whose header would extend past the block must give invalidAtomErr. For the data variant, each failure must still leave *dataSize at zero and *atomData null. A valid leaf must still return its data as before.